Today the only way to store an AEAT response for issued invoices is the path used right after a send. Two cases are missing. The first is a response file the user imports by hand. It must not set the new-record marks in columns 16 to 18, and it must produce a five-column listing (Nif, Nombre, Documento, Estado, Desc. Error) with no amounts. The second is an invoice checked by hand against the agency's export. It must end up accepted ("CORRECTO", with no CSV and no error), with the given period in the book. An invoice from the previous year must go to that year's book and status table.

The existing save path handles the response to a send. In the status table it writes the marks a new record gets, and it builds the wide listing. The file's header says a cut halfway leaves the earlier state, and that the same response can be imported again to finish. An imported file is not a send, though. If it went through that path it would stamp "SI" in column 16 on records that never got one. A manual review has no XML at all. So I am adding two entry points next to the current one and keeping that contract.

The imported-file entry point returns the same result type, so `guardadas` and `listado` behave as before. Only two things differ. It does not touch columns 16 to 18 on a record it creates or updates, and its listing has five columns. For ID-1, which has no prior row, column 16 must stay empty. For ID-2, which already has "SI" and "S1" in columns 16 and 17 and the status "INCORRECTO", those values must survive while the status becomes "CORRECTO". A line for an invoice that is not in the imported set (F9 in the test) shows the message "La factura F9 de la respuesta no está en las facturas importadas", then "Revise el informe de envio.". It still appears in the listing with empty Nif and Nombre. It does not count toward the two saved, and the log gets the event `sii.response.emitidas_manual.persist.failed`, probably written for that unmatched line. The test checks the exact listing text and the first five headers of the one listing sent to the UI.

The review entry point takes the key, an in/out `estado`, the period, and an `int16_t` row. The row's purpose is probably the caller's grid position; the test only passes 1 to 4. On success the record becomes "CORRECTO", CSV and cause are cleared, and the other fields stay as they were: the name "ANTES" must remain. The current book's line gets the passed period "07" in the presentation column, and the caller's `estado` comes back as "CORRECTO".

The previous-year case needs care. F2 is created with an extra argument of 0, carries COLEM01PERIODOLIQUIDACIONEJERCICIO 2023, and its id is in the previous book. For it, the passed "07" must not be used. The previous book's line must end up with "03", its own period, and the previous year's status table must get "CORRECTO". The current table must not get the row. At the end the current status table must still hold exactly one row.

The failure cases return false and change nothing. F3 has an empty id. "NOESTA" is not in the collection and also raises the "no está en las facturas importadas" box.

The helper struct `LineaPrueba` also needs `{}` initializers on its string fields. Tests build lines like {"F1", "Correcto"} and leave the other fields out. With explicit default initializers, those short aggregates should compile cleanly under stricter warning settings.